The tag code opens whatever path it is given for reading with a plain read-only open. If that path is a FIFO, a device node or anything else that is not an ordinary file, loading or saving FLAC (and Ogg FLAC) tags can block or misbehave instead of failing cleanly. Every place that reads tags from a file should accept only regular files and otherwise report the normal "cannot open" style error. That way a bad path cannot hang the tag panel or the command-line tool.

Right now TFlacTag::LoadFromFile, SaveToFile, RebuildFile and RebuildOggFile each build a QFile and call open(QIODevice::ReadOnly) directly. Nothing checks what kind of file sits behind the name. LoadFromFile does reject a zero size, but a FIFO or character device may report size zero or something meaningless, and open itself can block on a FIFO with no writer. The WMA code checks QFileInfo::isFile before opening, but that check and the open are separate steps, and the FLAC and Opus paths have no check at all. I want one shared helper in base that opens a QFile read-only only when the target really is a regular file, probably by checking the type on the opened descriptor rather than beforehand, and that fails otherwise. I would call it at every read-open site instead of adding isFile checks in each format.

Each function's error codes stay as they are on failure: kCannotOpen for load, save and the Ogg rebuild, and kNotExclusive for RebuildFile. The size()==0 guard in LoadFromFile stays after the open. The same swap goes into the ASF and Opus tag files, and the tool's tags command also needs the header, probably for its own file opens. Tests should check that a FIFO or a directory passed to LoadFromFile returns kCannotOpen promptly without hanging. They should also check that ordinary files, and probably symlinks to them, still load and save as before.